The application object passes the real command line to Qt and does no other setup. Stray arguments, including Qt's own options such as -platform or -style, can change or break start-up. An exception that escapes an event handler also kills the program without a trace. I want arguments ignored, the name and version set, a consistent control style, and an uncaught failure recorded with an exit code of 1.

Right now App's constructor forwards argc and argv to QApplication and does nothing more. Qt parses its own options from that list, and an exception thrown out of a slot is not caught by the application. I am changing App to take only the program name. It gets a file-scope argc of 1 and a static argv array holding just that name. I keep them in static storage because QApplication needs argc and argv to stay valid for its whole lifetime. In the constructor I also set the application name to Wavelore and the version from WAVELORE_VERSION and select the Basic Quick Controls style.

I am overriding notify to catch everything. It keeps the first failure's description, which comes from CrashLog::DescribeCurrentException, and calls exit(1). Handlers that run while the loop shuts down can fail again, so later failures are ignored. I still need to check main, the header (failure_ and a way to read it back) and the crash-log writer. Tests should cover exit code 1, a log that begins with the exception text, an old log being replaced, a fallback to stderr when the log folder is missing, and arguments being ignored.